The file-dialog benchmark and several file-dialog tests each set up a headless ImGui context by hand: create the context, set display size, frame time, no ini file, build the font atlas, then destroy it at the end. The copies have already drifted apart. Each place should get the same setup and cleanup from one shared source.

BM_DialogFrame creates an ImGuiContext and fills in io.DisplaySize at 1600×1000. It sets DeltaTime to 1/30, clears IniFilename and builds the font texture through GetTexDataAsRGBA32. It calls DestroyContext only after the loop. Unlike the tests, it never saves and restores the previous current context. The tests repeat the same lines. One of them sets no DisplaySize, and they probably rely on their own explicit restore at the end, so teardown is skipped if a fatal assertion returns early. I want a small RAII helper in the shared test-support headers that owns the context, sets it current, applies these defaults and restores the previous context on destruction.

The constructor needs an optional display size, so the benchmark can keep its 1600×1000 and the tests can use a default, probably 1200×800. The benchmark still needs GetDrawData to be valid inside the loop. Tests that set KeyMap or resize the window keep reaching the context through ImGui::GetIO. The resized-window test should still find the dialog centred once its own DisplaySize is in place. Leaving the existing tests passing unchanged is the check.